Several places that write a whole buffer to a file descriptor each carry their own copy of the retry loop, and they disagree: one keeps looping forever if write returns zero. Every caller should share one routine that retries interruptions and fails on any short or failed write.

Today three callers hand-roll the full-write loop: writeNewFile, writeCacheEntry and replaceFileAtomically. The last two stop on anything other than a positive count, except an EINTR failure, which they retry. writeNewFile only breaks out on a negative result. If write returns zero, it advances nothing and spins indefinitely. That difference is the real bug, and the copies will keep drifting apart while they stay separate.

I'll put one function next to commitNewFileExclusive in the atomic-commit module, since those callers already deal in descriptors and renames there. It needs unistd.h for write. It retries only when the result is negative and errno is EINTR, and it treats zero or any other failure as false. The callers keep their own fsync, close and rename steps. Both rapp files need the model/AtomicFileCommit.h include. In replaceFileAtomically the write has to stay gated on the earlier fchmod result. While I'm at it, the duplicated splitLines and splitTabs move out of the anonymous namespace in the module index and are declared in its header so that the factory cache can reuse them. A test should check that a buffer is written in full and that a descriptor which cannot be written yields false rather than hanging.